Across the test suites, single facts are checked in scattered pieces: a chromaticity point's x and y in two statements, three channel-table builds in three separate assertions, the two outcomes of XyzToRgb in two lines, and three primaries set one per line. When such a fact fails, the report shows only part of it, and the tests are longer than the facts they check. Each fact should be checked by one assertion that reports all of its parts together. The strength and coverage of the checks should stay the same as now.

Today the table check in TableAndDaylightSwitches makes two EXPECT_NEAR calls at 1e-12, one on x (0.38104) and one on y (0.37703). A failure on one shows only that coordinate's value and not the other's, even though together they are the single point read from the 3900 to 4000 row. In EveryPixelGoesThroughItsChannelTable, three ASSERT_EQ calls each want BuildChannelTable to return 0 for the 255, 253 and 221 channels. In WhatCannotBeLitIsLeftUnchanged, XyzToRgb is expected to give 1 for the singular colorimetry and 0 for darkLight, in two separate statements, and the three darkLight primaries are set on three lines.

I want each of these to be one statement about one fact. This matches how the other suites are being tidied: tuple comparisons for fields that belong together, and combined conditions where a range is checked. For the chromaticity point I use one EXPECT_TRUE that tests both fabs differences against 1e-12 and streams x and y, so the failure message still shows both values. I do not use a tuple comparison there, because tuple equality would be exact and would drop the tolerance. For XyzToRgb I compare std::tuple(XyzToRgb(singular,&m), XyzToRgb(darkLight,&m)) with std::tuple(1, 0). Both calls already run today, because EXPECT does not stop the test, so nothing new is executed. The primaries become one comma expression with the same three stores. darkLight.white stays on its own line because it is a separate fact.

The three channel-table builds need the most care. Summing the three return codes and asserting the sum is 0 is only as strong as the three separate checks if BuildChannelTable never returns a negative code. Otherwise a 1 and a -1 could cancel out. I still need to look at its return values before I rely on that. All three builds now run before the assertion, but that changes nothing when they succeed.

No production code changes. The tests should still pin down the same things: the 3999 K table interpolation to 1e-12, all three channel tables building cleanly, the singular matrix returning 1, darkLight inverting successfully, and ApplyLighting leaving the image unchanged for each unusable colorimetry. Each failure message should carry every part of the fact it checks.